When the emulator is started with a saved state file that has been damaged, for example a truncated write leaving invalid JSON, the start fails and the emulator will not run at all. The desktop program should instead keep the damaged file for the user to look at, start with fresh memories, and tell the user what happened. A file that cannot be read at all should still stop the start.

Today HidBackendChoice::Start calls m_sim->LoadState whenever simState is set and the file exists. Any failure resets m_sim and returns false. So a file that reads but does not parse is treated the same as one that cannot be read, and one bad file blocks the emulator. I'll make it return early when there is no state file. Then, behind an option (setAsideDamagedState), I'll call LoadStateOrSetAside on the simulator. That moves a damaged file to a ".damaged-N" name, reports the name through keptAs, and still fails on files it cannot read. Without the option LoadState keeps its refusing behaviour, which a command-line user may still want.

When keptAs comes back non-empty, the load message in *error explains the damage. I log it with DebugOutput and record an EmulatorStateReset FileNotice carrying the original path and the kept name, so listeners such as the CLI can tell the user. The test needs to pin down several things. Without the option the start is refused and no notice is sent. With it the damaged bytes sit at ".damaged-1" and the original file is gone. The memories are fresh, exactly one notice arrives, and Finish saves a good state. A second damaged file becomes ".damaged-2". A directory in place of the file is not moved.